The number of races in the pool is written as a bare literal 6 all over the code. This reduction window is one example: its headers, lock shapes, "Visa avd" checkboxes and points grid each loop to 6. Other modules do the same, and some keep their own local constant for it (RealRaces, VisibleRaces, RacesWithDrivers). Because of this, the meaning of each loop is hard to read, and it is easy to miss one spot if the count ever has to change. Every loop over the pool's races should use one shared, named count. Behaviour must stay exactly as it is today.

In TReduceraF, BuildGrids writes the race-number header labels for each grid with a loop that runs from 1 to 6. It then creates the Lock shapes for every race across grids 1 to 3, again with 6 as the bound. BuildControls uses 6 when it creates CheckBox[1..6] inside GroupBox5 and again when it connects their toggled signals. ResetToStartState uses it when it re-checks those boxes under a QSignalBlocker. FormActivate uses it when it fills p[race][h] from ReductionPoints. In every one of these places the 6 means "the races of the pool". Nothing states that, and nothing ties the spots together.

A pool-wide constant is the right fix. I will use PoolRaces and remove the per-file aliases, because those three local constants all mean the same thing. I will not switch to RaceSlots. It is a different bound: arrays such as ss, Ps and H are sized RaceSlots + 1, and the equalNrRule and oddCountForbidden walks go up to 7. It may be tempting to fold both into one name, but the two differ by one, and the slot at 7 carries meaning of its own: EqualNrRule[7] decides between "Inga rader" and "Alla nr lika". So each loop needs its literal replaced by the matching name, 6 by PoolRaces and 7 by RaceSlots. A plain search-and-replace on the digits would be wrong.

Some loops start at 0 or 2 rather than 1: the odd-count labels, the TData separators, the equal-number text, and the repeat-count scan. For those I change only the upper bound and keep the lower one. The ResetToStartState loop that sets ss[race] to "253" runs over a different range from the checkbox loop. I will leave it alone and not merge it into the PoolRaces loop. Some 6s are not race counts at all, such as the 6 * step width of the "Avdelning" label and the checkbox x offsets. Those stay literal. I also need to check that PoolRaces is visible in every translation unit that now uses it, probably through a shared header. Finally, PoolRaces must be 6, not something that only happens to fit today.

No behaviour should change. A test would check that PoolRaces == 6 and PoolRaces < RaceSlots, so every array indexed up to PoolRaces stays in bounds. It would also pin down the visible results: six checkboxes exist and are checked after ResetToStartState, FormActivate fills six columns, and saving and reloading a system reads back the same condition-group limits and pair rules.